The zlib comparison benchmark judges pack and unpack speed against its targets (pack at most 1.10 times zlib, unpack at most 1.25 times) using wall-clock time only. On a busy or shared machine, wall time swings with whatever else is running, so the ok/MISSED verdict flips between runs even when nothing in our code has changed. I want the verdict based on a measure that depends far less on other load on the machine. Wall time should still be printed beside it for reference. The results should also be more stable overall, so one unlucky round does not decide the outcome.

Right now compareWithZlib runs four steps: zlib pack, our pack, zlib unpack and our unpack. It alternates them for kRounds rounds, and kRounds is 2. For each step it keeps the best wall time from a QElapsedTimer in a best array. It then computes packRatio and unpackRatio from those minima and prints "ok" or "MISSED" against 1.10 and 1.25. Alternating the steps already spreads background load across both sides. But wall time still counts any time the process is descheduled, and the only protection against that is the minimum over two samples.

The cause is simple. Elapsed time measures the machine, not the work. Process CPU time counts only the cycles this process actually used. Preemption and other tenants on the box barely move it. So I'll judge the ratio on CPU time and keep wall time as information. For the clock I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID in a small processorSeconds helper that returns seconds as a double. That needs the ctime include. std::clock is another option, but its resolution and wrap behaviour are less pleasant. CLOCK_PROCESS_CPUTIME_ID gives nanosecond fields, and the file already reads /proc for peakMemoryKiB, so it is clearly Linux-oriented anyway. CPU time has one catch. If the container code ever uses worker threads, process CPU time adds up all threads, so it stops measuring latency. That would make it the stricter measure, and the wall column next to it keeps the difference visible.

Each step now tracks two minima, cpu and wall, each starting at 1e9. I sample processorSeconds after starting the QElapsedTimer and before running the step. After the step I take the CPU delta first and then the wall reading. Each step keeps its own best CPU time and best wall time, and the two can come from different rounds. That is fine because each column is reported on its own. I'm also raising kRounds to 3, which gives the minimum one more chance to catch a clean run. That matters mostly for the wall column, and the header already prints the round count.

Printing the same thing twice for pack and unpack invites copy mistakes, so I'll fold it into a report lambda. It takes a label, the index of the zlib step, and the target. It relies on the ours-step sitting at zlibStep + 1, which matches the layout of the steps array. It prints both sides' CPU and wall times, the CPU ratio and the wall ratio, and it decides ok or MISSED from the CPU ratio alone. The old named locals and the pre-computed ratios go away. The size line and the ourPacked lookup stay as they are.

There is one edge case. A CPU delta of zero for a zlib step would make the ratio divide by zero. With about 40 MB of input at level 9 that cannot realistically happen, so I won't guard against it. If clock_gettime failed, now would stay zero-initialised and the deltas would come out as zero or negative, and that would show up plainly in the output.

To check the change, I'll run the benchmark once while the machine is idle and once under artificial load. The CPU ratios should stay close to each other while the wall ratios drift, and the verdict should follow the CPU figures. Whatever parses this output, such as CI logs or scripts, probably needs a look, since the line format changes.